On Windows, exporting to a device name such as NUL (or "nul" inside any folder) does not work. The exporter treats every target as an ordinary file: it writes a temporary file and then tries to rename it over the target. A device cannot be replaced that way, and it may not even show up as an existing file. Device targets should be written to directly, just as other tools would write to them. The device must stay in place, and no temporary files should be left behind in the folder.

Right now `AtomicFile::Open` on Windows calls `GetFileAttributesW` on the resolved path. When that returns `INVALID_FILE_ATTRIBUTES`, the code fails early unless the last error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. After that it rejects directories and read-only targets, then loops to create a temporary file, which `ReplaceTarget` later renames over the target. A device name such as NUL answers in every folder, but it does not have to report attributes the way a file does, so this path either fails at the attribute check or ends with a rename that cannot replace a device.

I'll drop the early failure on attribute errors. Missing attributes then only mean "missing or a device", and actually opening the path tells which. The directory and read-only checks still run when attributes exist. After them, a new `OpenDevice` tries `CreateFileW` with `OPEN_EXISTING` and `GENERIC_WRITE`. If that fails with file-not-found or path-not-found, the target is simply absent and the normal temporary-file path continues. Any other error goes through `Fail`, and `Open` checks `m_failed` to stop there. If the handle opens and `GetFileType` reports `FILE_TYPE_DISK`, it is an ordinary file, so I close the handle and fall through to the atomic path. Otherwise I keep the handle and set `m_direct`. I prefer this over matching reserved names like NUL or COM1 by string, because the system already knows which names are devices, including ones that carry a folder prefix.

The header needs the `OpenDevice` declaration. Code that closes or commits the file probably has to honour `m_direct` by skipping the rename and temp cleanup; that still needs a look. A test should write to both "NUL" and folder/"nul", expect success each time, and assert that the folder stays empty.